The benchmark that times rewriting an existing application currently reuses the four members of the application it has just added. Saving is now meant to refuse a person who already belongs to another application, so the timing would measure a refusal instead of a real rewrite. The rewrite should be given persons no other application holds.

Inside the loop, I already take four fresh persons for each newly added application, moving nextPerson forward by 4. The rewrite step, however, hands ScrieCerere the `ours` save, whose members have just been written into a new application, and the bare rewrite reuses `ours` in the same way. With saves now refusing persons who belong to another application, as the new write-conflict test expects, the program's rewrite would probably throw or time only a rejection. The bare path would then stop being a like-for-like comparison.

The simplest fix is to build a separate save for each side from applicationToSave(nextPerson) and move nextPerson forward by 4 after each one. One save goes to the program rewrite and the other to the bare rewrite. I keep them distinct because the program and the bare database are separate, but sharing persons across them could still blur what is measured. The `existing` choice stays as it is. I should check that the pool behind nextPerson holds the extra 8 persons per iteration, since each pass now uses 16 instead of 8. The printed ratios keep their labels.